The resident-memory figure from ResidentKiB grows when a rarely taken code path first runs late in a run. That file-backed growth is not memory the run keeps, yet it makes leak and growth checks look like the add-on retains memory. The measure should reflect only anonymous memory.

Today ResidentKiB calls malloc_trim(0) to hand back freed heap, then reads the first two fields of /proc/self/statm and returns the resident page count converted to KiB, or -1 if the file cannot be opened or fewer than two fields parse. The resident count includes pages mapped from the executable's and the shared libraries' files. Those pages fault in the first time a code path runs, and a rare path can run at any point, so the number can rise even when the add-on holds no extra memory.

I want to read the third statm field, the shared (file-backed) resident pages, and return resident minus shared. That leaves roughly the anonymous pages, which is what a growth check should measure. The read now has to parse three fields, so the success condition changes from two to three. Otherwise it stays -1 and the page-size scaling is the same. Callers probably compare values between two calls, so a drop in absolute level is fine. A test should show that the value stays flat when only new code runs, and that it still grows when heap is kept.